Burning an image tree or writing an image file has no wording for several failures. These are a source file that changes or disappears mid-burn, an empty tree, a layout that puts a file's extent somewhere its data won't land, and an image file that can't be written. Users need clear messages for each of these failures.

The built-in drive message table fills every entry of the Msg enum with English text. It currently covers tree-building problems such as SkippedSpecialFile and LinkNeedsRockRidge. The burn path is gaining new failures. The cache thread will compare each source's size and modification time before and after reading it, and it must tell apart a file that vanished from one that changed. The tree's sector count has to refuse an empty tree and a file whose Extent isn't where its data follows. The image-file writer needs a message for a failed write. Each of these goes through DriveMessage or FormatDriveMessage, so each needs a Msg value and a table entry, or lookups would get nothing.

I add FileChangedDuringBurn, FileVanishedDuringBurn, TreeEmpty, LayoutMismatch and CantWriteFile to the enum, placed before Count. Each gets a string in the same uppercase style, with one %s for the path wherever a path is passed. TreeEmpty takes no argument. Other message tables, such as translations, probably need the same entries, which still needs a look. A test should check that every Msg below Count has non-empty text, and that the formatted output puts the path inside the quotes.